The strict text-to-integer parsing that our forms use for record numbers sits in the field-table helper header. That forces forms to include a widget-side header just to parse a number. Give the parser a neutral home in core and keep its behaviour and error reporting unchanged.

Right now kit/FieldTable.h declares kit::toInteger. It accepts a decimal integer with an optional sign and nothing else, so no blanks and no full-width digits. On anything else it throws ConversionError naming the field. That header is mainly about showStored and tracking the original Shift-JIS bytes of text fields. This form, TShio_NewF::FormShow, includes it only to bind parCODE from the browser's recordNumberText with the label "Ｎｏ". The other forms that bind parCODE, and TMenteF, which catches kelpora::ConversionError, use it the same way. Parsing a number is a core concern. I'll move the declaration into a core/TextNumber.h under the kelpora namespace, which matches where ConversionError already lives. I won't leave a kit alias behind, because that would keep the dependency alive.

Every caller has to switch from kit:: to kelpora:: and swap the include. Each file should still compile without FieldTable.h, which I need to check per file. A test should pin that "12" and "-3" parse, that " 12", "１２" and "" throw ConversionError carrying the field label, and that TMenteF still shows its message.